The shift chart draws the dose band as the set value plus and minus one tolerance. The controller, however, keeps separate + and - tolerances. When they differ, the chart marks doses in or out of band wrongly. For example, with set 10, +0.5 and -0.2, a 9.6 kg dose shows as good when it is short. The band should follow the controller's two tolerances.

Right now setBand takes a set value and one tolerance, reads the tolerance as its absolute size, and builds a symmetric band from set − tol to set + tol. onDoserChanged passes only r.doseFault, so the controller's minus tolerance, which probably lives in r.doseFaultMinus, is never used. I could keep the one-tolerance signature and derive the other side somewhere else. But the band is the model's job, and the controller really holds two values. So setBand should take the set value, the plus tolerance and the minus tolerance, with lower = set − |minus| and upper = set + |plus|. A non-finite tolerance counts as 0, and a set value of 0 or below still means no band. The comparison that skips the changed signal still looks at lower and upper, so a change to only the minus tolerance must still emit changed.

Every caller needs the third argument, including the page tests. The band test table needs plus and minus columns, with asymmetric rows and negative tolerances that are read as their size. I also want a test where set 10, +0.5 and −0.2 leaves 9.6 out of band and 10.4 in. Changing only the minus tolerance should then fire changed once and bring 9.6 back into the band.